Tests that need a loopback port nobody listens on use LocalHttpServer::unusedPort(). Today it returns a port the kernel just handed out and then released. Another test process running in parallel can be given that same port a moment later, so a test that expects its connection to be refused may instead reach a live server. The port should be one that nothing listens on and that no test server can ever be given.

Right now unusedPort() opens a socket and binds it to loopback with port zero. It reads the kernel's choice back through getsockname, closes the socket without ever listening, and returns that port. The trouble is that this port comes from the ephemeral range, the same pool the test servers draw from when they bind to port zero. Once the socket is closed, the port is free to be reused. A concurrent test process can be handed it, and then traffic meant for "nowhere" lands in someone else's server. It is a race, not a deterministic bug, so it would show up as flaky failures.

I don't want to keep the socket bound to reserve the port, since callers only get an int and nothing would own the socket. Instead I'll try a short fixed list of well-known low ports: 1, 3, 9, 13, 19, 37, 79 and 101. These sit below the ephemeral range, so binding to zero never yields them. For each candidate I connect to loopback, capture errno right after connect, close the socket, and return the first port where connect fails with ECONNREFUSED. If every candidate is served on the machine, the tests cannot run meaningfully, so I abort. I need cstdint for the uint16_t cast passed to htons. The header comment should also be updated to say the port can't be given to a test server. A test should check that connecting to the returned port is refused.